The benchmarks print times with nothing to compare them against. Each figure should sit beside the time the stock sqlite3 command-line shell takes for the same SQL on the same database file, and each report should note the machine's load average, so a slow figure can be told apart from a busy machine.

The data set file is also unlike a user's: it carries planner statistics that the program itself never gathers. And a generator working on a data set reopened from its file has no suppliers, goods, warehouses, buyers or accounts unless it writes them all again. Both should be fixed.

Today the Generator constructor only stores the options and seeds the random engine. The master data lists (suppliers, goods and kinds, warehouses, buyers, cash accounts) are drawn inside masterData(), in the same function that opens a db::Transaction and inserts them. The draw and the write cannot be separated. A generator built to work on a data set file that already exists has empty lists, yet goodsOf() and the document builders need them. The only way to fill them is to call masterData(), which inserts everything a second time.

I want the lists drawn from the seed before anything else, in the constructor, through a private makeMasterData(). masterData() keeps only the transaction and the inserts. Because the draw comes first and uses the same seed, a generator made later against the saved file ends up with the same lists as the one that built it. This relies on nothing drawing from rng_ before it, so I move the whole list-building body and leave its order alone. I prefer this to reading the lists back from the tables, because the tables do not hold everything the generator keeps, such as prices and kinds per supplier. I will update the header comment on masterData() to say that it only writes.

The statistics come from two `analyze` calls: one at the end of purchasing() and one in useDataSet() before `vacuum into`. A user's file holds no statistics, because the program never runs analyze. The benchmark therefore measures a plan that users never get. I drop both calls and leave a comment at the vacuum. The risk is that some groupings then pick a worse plan. The grouping code now promises that its select reads the grouping's covering index whatever statistics the file holds, and its coveringIndex() helper names that index. I still need to check that this holds on a file with no statistics at all.

For the baseline I add a small Shell class in the bench namespace. Its median() starts one sqlite3 process in -batch mode on db::databasePath(). It feeds `.timer on`, sends rows to /dev/null, and repeats the script `runs` times, ending each run with a marker select. Using one process keeps shell start-up out of the timing. I expect the shell's "Run Time: real" lines to still reach stdout with the output redirected. I count them and expect the statement count from db::statements plus one for the marker, per run. If the count is wrong, or the shell is missing or exits with an error, median() returns -1 and does not guess. Each run's time is the sum of its statements' times without the marker. The median is ms[runs/2], which for an even count is the upper middle. literal() splices values in place of each "?", quoting strings and doubling their single quotes. A "?" inside a quoted literal in the SQL would be hit by mistake. That is acceptable because only the benchmarks' own dates and numbers go through it, and the header says so. loadAverage() reads the first three fields of /proc/loadavg and falls back to "load average ?".

The header needs the Shell class, loadAverage(), and the private makeMasterData(). The source needs QProcess and QRegularExpression.

Tests should check that two generators with the same seed have equal supplier and goods lists, whether or not masterData() was called. They should check that literal() turns a string holding a quote into a correctly doubled literal and leaves numbers bare. They should check that Shell::median() returns -1 for a script that fails, and a non-negative time for a trivial select.